Scripts get dummy answers for hitTest, getBounds, _width and _height on movie clips. Today hitTest always returns false and getBounds returns an empty result. Scripts that size, lay out or hit-test clips by what they actually draw therefore misbehave. These queries should reflect the clip's real drawn content.

The file I'm in keeps its own file-local Invert in an anonymous namespace. It computes the affine inverse from the 2x2 determinant, treats an absolute determinant below 1e-12 as singular, and derives the translation from the inverted linear part. HitShape uses it to map a pixel point back into shape space before calling raster::HitTestShape. The script bridge now needs the same inversion to implement hitTest and getBounds with a target coordinate space. Copying the math again would leave two versions that could drift apart. So I'm moving it into the movie layer as InvertMatrix, declared next to CreateInstance and defined in the display object source. I keep the same epsilon and formula. The call here becomes InvertMatrix, and its behaviour should not change.

What else has to change is in the bridge. It needs real HitTestPoint, HitTestClip and GetBounds, plus Width and Height get/set built on content bounds. Setting a size on a clip that draws nothing must leave its scale alone. A test should pin down a 10×20 px box placed at (50,5). It should check _width and _height, getBounds against _root, point hits inside and outside the shape, the _xscale after setting _width, and the "nowhere" bounds that an empty clip reports.